The canvas can draw text only at a single point, one line at a time, so every caller that wants text inside a box has to split lines, wrap words, expand tabs, align and clip on its own. Text drawn into a rectangle should be available on every device. It should honour line breaks, optional word wrapping (including CJK text and over-long words), left/centre/right alignment and tab stops, and it should work whichever way the mapping's y axis grows.

Today the Canvas interface offers TextOut at a logical point and TextExtent for measuring, plus pen, brush, font, text-align, clip and mapping state. It has no way to lay out a block of text. I want a TextRect that takes a LogicalRect, the string and a small format struct. The struct holds the horizontal alignment, reusing TextAlignX with Left as the default, a wordWrap flag that is off by default, and expandTabs, which is on by default with stops at multiples of 8 characters. I make TextRect virtual but not pure, with a default body built only on TextOut and TextExtent. That way existing devices get it without extra work, and a device with native layout can still override it. Putting this in a helper outside Canvas would stop such a device from overriding it.

The edge cases are where lines break. Explicit line breaks always split. With wrap, the text splits between words, a word wider than the rectangle splits between any two characters, and CJK characters can break anywhere. Lines run from the top edge towards the bottom edge even when y grows upward under the mapping, and the output is clipped to the rectangle, probably by saving the state, setting a clip and restoring it. Tests should pin down alignment, wrapping of over-long words and CJK text, tab stops, a flipped y mapping, and clipping.